At the desktop's larger fonts, and especially in German, the practice window can grow past the screen when a VLSM design has its largest number of answer fields. Fields and buttons then land off screen, and Tab, Enter and Ctrl+Enter can move the focus to controls the user cannot see. The window should stay on the screen. Its exercise should scroll and follow the focus, and every answer field, button, exam result and worksheet control should be reachable. This matters to keyboard users and to anyone who has enlarged the desktop font. A layout test should guard it.

Today the practice window sizes itself from its sizeHint, expanded to at least 640 by 360, and it has no limit from the screen. A VLSM design at the most fields with a 16-point font stacks up enough rows to pass the available height. German labels and the score text also widen the button row. Nothing wraps the exercise in a scroll area, so whatever falls past the screen edge cannot be reached. The focus moves there anyway when Tab, Enter in the last field, or Ctrl+Enter sends it.

In the practice window itself, I put the choices, the exercise and the results inside a QScrollArea named practiceScroller. The button row stays below it. If the screen is too narrow for that row, the buttons scroll with the content instead. The window is then sized once against the screen's available room. The score label is filled with a long sample so the row is measured at its widest.

The view has to follow the focus. QScrollArea::ensureWidgetVisible only brings in the line under a text cursor. I use a helper that shows the control's bottom-right and then its top-left. That way the exam review text box is shown from its top. The destructor has to drop the focus watch before members go away. The form needs a way to move the button row into the scrolled column.

The layout test file already has a reachable() helper. It scrolls a control into a scroll area's viewport and then checks the control lies inside. For the focus checks I need the same test without the scrolling. Otherwise it would prove only that a field can be scrolled to, not that the window follows the focus on its own. So I split the containment check out into inView(). It keeps the rule that a control larger than the viewport counts when its start shows, and reachable() calls it after it scrolls. Outside a scroll area it checks against the window's rect, as before.

The new test runs in English and in German. For German it loads the veltrix catalogue from :/i18n, and it sets veltrix::setTranslator so the shared texts follow too. A scope guard undoes both. It selects only VLSM at UpToA and clicks Next, at most 200 times, until an exercise has kMostFields fields, then settles. It checks these things:
- the frame fits available();
- if the screen is at least 1300 wide, the first field and the Check, Next and Close buttons are in view together;
- tabbing, at most 40 steps from the first field to Close, keeps each focused widget in view;
- Enter in the last field, after all answers are filled in, scores one right and moves the focus to a visible Next;
- Ctrl+Enter brings the focus back to a visible first field.

Next it turns on ClassAndMask and notes whether the content fits across. It runs an exam by pressing Enter until it finishes and checks the review is focused and in view. If the content fit across before the exam, it must still fit after it, because the exam status line must not widen the window. The exam status label, the history table and every field must stay reachable. Last, the worksheet dialog must fit the screen, with each wrapped label at least as tall as heightForWidth, and its buttons and the main buttons must be reachable.

One edge case is a screen too small for the button row. Then the in-sight check is skipped, and the buttons are checked in view only as Tab and Enter send the focus to them, and otherwise for reachability. Another is a text box taller than the viewport, which counts as in view once its top shows. The new includes cover the translator, the widget types and the worksheet dialog. PracticeWindow's accessors used here probably need a look to confirm they all exist.